The serial console page keeps redrawing its log and controls while it is hidden. A polled link logs an entry every few milliseconds, so this is wasted work. A hidden page should leave the log alone and catch up once, with everything missed, when it is shown again.

At the moment the constructor subscribes to the serial controller, and every change calls serialRefresh_.request(). That redraws the log at most once per refresh interval, even when the page is hidden. The session subscription refreshes commandPanel_ and hexSendPanel_ unconditionally. With sensor polling running, a page nobody can see keeps rebuilding its log model. The fix I'll use is to check isVisible() in both subscription callbacks and override showEvent so it calls refresh(). refresh() pulls logEntries() and loggedEntryCount() and refreshes both panels, so the page catches up in a single pass. I'm not unsubscribing and resubscribing on hide and show, because that would churn the subscription handles for no gain. The header comment needs to say "while shown", and the header needs the showEvent declaration.

The test connects, shows the page, and then hides it. It polls every 10 units for 95ms and then stops. It expects 20 log entries, zero rowsInserted, and an empty model. After show and settle it expects exactly one insert and 20 rows, which pins the catch-up to a single redraw.